The benchmark that times inline and PGP/MIME assembly of a large attachment against the engine's own encryption runs each mode only once per size. Its ratios therefore swing from run to run with system noise, and a single slow run can make assembly look far costlier than it is, or make the linearity check look broken. I want each mode measured over several rounds, with each ratio reported as both its minimum and its median. The linearity comparison should be based on the medians. The output should match the other benchmarks' ratio lines so results can be compared and searched in the same way.

Right now `main` calls `RunChild` once per mode for each size: "engine", "engine-mime", "inline" and "pgpmime". It stores one `Figures` for each in `Row`. The "against the engine alone" and "against the engine on the PGP/MIME text" lines divide one `ms` by another and print the peaks next to them. The linearity loop then compares these single timings between the first size and each later one. Every figure rests on one process run. Timing noise from the disk, the scheduler or a cold cache goes straight into the ratio, so a single number cannot tell a real regression from a bad moment.

The fix is to repeat the measurement. I'll change `Row` so each mode holds a `std::vector<Figures>`, one entry per round. I'll run the four children in a loop over `orv::test::kBenchRounds` rounds, which the header comment describes as three. Within a round I keep the four modes interleaved rather than running all engine rounds first and then all inline rounds. That way a slow stretch of time hits every mode about equally instead of skewing one of them. Because each child is still its own process, peaks still don't mix. Status still collects failures, now from every round's `back().ok`.

For reporting I'll use the shared `PrintRatio` from `tests/support/bench_ratio.h` instead of hand-written printf lines, so this benchmark prints the same minimum and median form as the others. That helper takes plain vectors of seconds. A small `Seconds` function converts the runs, dividing `ms` by 1000 and skipping any run that is not `ok`, so a failed child doesn't add a zero that drags the minimum down. I'll build labels by appending " of N MB" to the ratio names so each line stands on its own. The linearity line gets a "[bench]" prefix to match, and it compares medians through `MedianSeconds`, which takes the second value of `MinMedian`. The median is the sensible choice there, since a ratio of two minimums can pair unusually lucky runs.

One trade-off needs saying: the new ratio lines no longer print the peak-memory figures that the old printf lines carried. Whether the peaks still appear elsewhere, for instance from `RunChild` itself, still needs a look. If they don't, that information has dropped out of the output.

Edge cases are mainly about failures. If every round of a mode fails, `Seconds` returns an empty vector. I need to check how `MinMedian` and `PrintRatio` handle an empty input, or a zero denominator, before relying on them. The linearity lambda guards only against a non-positive small median, returning 0.0, so what happens on an empty vector depends on `MinMedian`. Three rounds per size also triples the run time. At 20 MB plus the tenth-size pass that seems acceptable, but it is worth keeping in mind if more sizes are passed as arguments.

Testing is mostly by running it. With no arguments it should print three `PrintRatio` lines per size plus a linearity line, each marked the same way as the other benchmarks. The exit status should stay non-zero if any round of any mode fails. It is also worth forcing one child to fail and confirming that the remaining rounds still produce sensible minimum and median values, with no crash or division by zero.